When a job file cannot be read, the loading code pauses before returning to the result menu by printing the return prompt, setting a guide number and borrowing the point-name input, all inline. This pause should be one reusable step that other error paths can share.

Right now the loading error path prints the file name and reason, says the reading was stopped and the data is unchanged, and switches the color to 7. Then it prints " メニューに戻ります", sets app.input.GuideNumber to kGuideErrorBackToMenu (235, a file-level constant here), and calls InputPointName only to wait for Enter, ignoring the answer. Only after that does it jump to ShowResultMenu. That wait is a small protocol of its own, and keeping it inline means any other error path that wants the same pause has to copy the prompt, the magic guide number and the borrowed point-name input.

I'll move those three steps into a function beside InputPointName in the input code, with the guide number local to it. Then the loading path calls that function and drops its own constant. The printed text, the guide number and the input call stay in the same order, so behavior should not change. A test should check that the prompt appears without a line break, that GuideNumber is 235 while waiting, and that ShowResultMenu is reached after Enter whatever text is typed.